When the sandbox program is installed, it still reads its data from the source tree it was built from, so it breaks once that tree is gone or moved. It should use the data installed beside it and fall back to the source-tree data only when no installed copy exists.

Right now the default for the data path in Flags is the compile-time constant SANDBOX_DEFAULT_DATA, which points into the build's source tree. That works for a development run but not for an installed copy, whose data sits under the install prefix. This matters more now that the host is growing plugin install, list and uninstall, and is meant to run installed plugins rather than the development build. My plan is to resolve /proc/self/exe, go up two levels from the executable (bin to prefix), append the relative SANDBOX_INSTALLED_DATA, and use it if it is a regular file.

I use the error_code overloads so a missing /proc or a failed stat quietly falls back to the source-tree default instead of throwing while a Flags object is constructed. The build has to define SANDBOX_INSTALLED_DATA and install the data file there. A test should pin down that an installed binary finds its own data, and that a build-tree binary still uses the source data.